The job thread takes the log's mutex on every piece of text and every new line, so it stalls whenever the log window is painting. Logging should not block the job, and the log's last lines must still appear when the job reports its result.

Right now draw_text locks and appends to the last entry of lines_. move_to_line locks, adds an empty line, and pops the front once there are more than max_lines_. Every call contends with the painter. I'll have the worker build lines privately in current_ and finished_, probably with draw_text writing to current_ unlocked. repaint then hands them over only after hand_over_interval, or once finished_ holds max_lines_. It uses try_to_lock, so the worker never waits for the painter. finished_ is trimmed by max_lines_ when it reaches twice that, so a busy painter can't make it grow without bound.

The catch is that text held back within the interval must not be lost at the end. So I need a blocking hand-over that the front end calls before report, remembering the LogLines it got from open_log_window. The test should write "last", call repaint straight away, then flush. It should check that the painter only ever sees "line…", empty or "last", that line 99 ends up as "last", that the count stays at 100, and that changes drain.